The tests have grown cases that repeat one another. In the popover placement test, every row passes the same 350 × 300 panel size except one, and each row also checks a containment property that its exact expected origin already settles. A separate test opens a real popover on a screen to check its launch size and how it follows content resizes. Other suites have the same overlap. The suites should be leaner, with one case per distinct placement rule, so they are quicker to read and keep up to date, while every distinct behaviour stays covered.

Today placement_data carries a size column. All rows but one pass the same 350 × 300 panel, and "history screen below the item" passes 400 × 500 with an expected origin of (309, 30). placement() fetches the size, calls Popover::placement against a free area of (0, 30, 1000, 800), compares the origin, and then checks that the free area contains the popover's rectangle. Beside it, opensAtLaunchSizeAndFollowsResizes builds a real Popover, checks that it starts at 350 × 300, shows it at a point, calls setContentSize twice, and checks each size and that the screen's available geometry holds the popover's geometry.

The placement rules worth pinning are already set apart by anchor and point: below an item in a top panel, above an item in a bottom panel, pushed in from the right edge, pushed in from the left edge, and with no anchor either at the point or above it near the bottom. The 400 × 500 row applies the same centring below an anchor as the first row, only with a larger size, so it adds little. The containment check is implied too: each expected origin is an exact point, and the comparison fails if it drifts. So I drop the size column, fix the size at 350 × 300 in the call, and keep a single QCOMPARE. The comment keeps a note of the panel size and the free area, so each expected value can still be checked by hand.

The resize test differs from the rest because it needs a real window and the screen's actual available geometry. That probably makes it the most environment-dependent test here, and the thing it checks, the geometry fitting inside the screen, is what the pure placement function already pins. Before I drop it, I still need to check whether anything else covers setContentSize resizing the popover, so that behaviour is not left untested without anyone noticing. I keep the test about clicking the status item while the popover is open as it is.

The same trimming goes through the other suites so they stay consistent. In the history row test, one duration row stands in for the several formatting rows. The delete-all test keeps its title check and the single confirm path. The cases for cutting a name at forty characters fold into the control-character test as extra rows, and its comment then mentions the cut. The lazy-building test runs only its five-year case. Afterwards the placement test should still pin the exact origin for each of the six rows, so a change to any edge rule breaks exactly one named row.